Two small helpers are copied in several places in the day-editing code: joining a list of row IDs with commas for an "IN (…)" clause, and formatting a count of seconds as "hh:nn:ss" with negatives treated as zero. One spot in the commercial-guide import also joins IDs with its own hand-written loop. Removing rows from a day also repeats the same "first/last row of the day" query text. I want each of these defined once and shared, so the copies cannot drift apart. Behaviour, including where focus lands after removing rows, must stay exactly as it is.

Right now this file and at least one other each have a private `Lista` and `Hms` in an anonymous namespace with identical bodies. The commercial-guide import builds a `QStringList` of IDs inline for its `NOT ID IN (…)` filter. `Quitar` runs two nearly identical `ObtenerValorSQL` queries to get the IDs of the first and last rows of `m_fecha`; they differ only in sort direction. Then `FocoTrasQuitar` runs the ascending query a third time after the delete, to choose the new focus when the first row was removed.

The fix is to give the two helpers external linkage under clearer names and declare them in the shared header next to `TFilaDia`. They can then be defined once here, outside the anonymous namespace, and called from `BuscarCercanos`, `RevisarReglas`, `PieDeHora` and the guide import. I also want a single private method that returns the first or last row ID of the day, chosen by a flag. It replaces both inline queries and `FocoTrasQuitar`, and its declaration in the header changes to match.

I could keep `FocoTrasQuitar` and just feed it the IDs, but all it does is one query plus a two-way branch. Folding that branch into `Quitar`, next to the code that computes `siguiente`, makes the focus rule easier to read than spreading it across two methods.

Order matters inside `Quitar`. Whether the first or last row is among those being removed has to be decided before the `DELETE`, because afterwards those rows are gone. I will compute both as booleans straight away against the `quitados` set. That set now has to be built before those checks, not after. The new first row, on the other hand, has to be queried after `Ejecutar` and `Recargar`, so it reflects the day as it now stands.

The resulting rule is unchanged. If the old first row was removed, focus goes to the new first row. If only the old last row was removed, focus is -1. Otherwise focus goes to the next surviving row after the focused one. When both ends are removed, the first-row case still wins. If the whole day is emptied, the query falls back to its default of -1. An empty `ids` list still returns 0 before any query runs.

The ID-joining helper returns an empty string for an empty list. Every caller I am touching already guards with `isEmpty()` before building the clause, so that is fine. The seconds formatter keeps the `std::max<qint64>(segundos, 0)` clamp, so the "Faltante/Sobrante" footer and the rule-separation warnings print the same text as before. The copies in the anonymous namespace of the other file must go, and so must the inline loop in the import. Any other file that still carries its own copy probably needs the same cleanup, and I should grep for one.

A test should pin down `Quitar`'s returned focus in four cases: removing the first row (expect the new first ID), removing the last row (-1), removing a middle row (the next survivor), and removing both ends (the new first row). It should also cover removing every row of the day (-1). For the helpers, it should check that a list of IDs joins with plain commas and no spaces, and that a negative seconds value formats as "00:00:00".